After a medley the score table shows each singer's per-song results in the record column as "Title 92 %", two songs to a line, under the heading "Songs". Song titles are long and that column is narrow, so the text overflows or stacks into many lines, and medleys of several songs don't fit the row. The column should show only each song's share, in the order sung, several to a line, with a heading that names the unit, and a dash where a song had no possible points. Elsewhere record news for a medley should still name each song with its share.

Today each medley singer carries `songShares` as ready-made strings that pair the song title with `possibleShareText`, or "–" when no points were possible. `newsCell` joins them two to a line, with " · " between the two on a line and a newline after every second one. `recordNewsLines` returns those strings as they are. With titles inside them, a cell that is only `kNewsWidth` wide can't hold even two entries cleanly. A medley of more than a couple of songs also runs to more lines than a row has room for.

I could strip titles out of the strings inside the table code, but parsing "Anchor 92 %" back apart is fragile. It is better to change what a result holds. Each share becomes a small record with the title and the bare percent number, and the percent is left empty when the part had no possible points. The session side then needs a plain percent figure. That means a `sharePercent` helper that `possibleShareText` can reuse, so both round halves to even in the same way. The table cell can then print only the numbers, five to a line (`kSharesALine`), joined by a middle dot. That lets ten songs fit the row. The heading becomes "Songs (%)" so the numbers need no unit of their own. `recordNewsLines` rebuilds "title share %" from the parts.

For edge cases, an empty percent has to show as an en dash both in the cell and in the record lines, so I'll put the check in one small `orDash` helper rather than write it twice. The first entry gets no separator. A newline comes only at every fifth index, so up to five songs stay on one line. `recordNewsLines` should still fall through to the ordinary record news when there are no shares.

A test on a queued medley should pin down four things: the heading reads "Songs (%)", the first singer's cell holds no '%', it has no line break for a short medley, and its text width stays within the label's width.